Our object-info global hands plug-ins a table with only filename, point count, polygon count, mesh info and light exclusion. Real LightWave modules expect the full object-info record and index it by slot. So meshInfo and excluded sit at the wrong offsets, and any call to shadow options, dissolve, fog, morph data or the like lands on the wrong function or runs past the table. The object-info record needs its full layout, with every entry answering from the object's own settings.

Today the LWObjectInfo struct declares meshInfo right after numPolygons, and excluded right after that. A module built against the real SDK reads the table by position. It expects shadowOpts and dissolve before meshInfo, and a run of further entries between meshInfo and excluded. So with our layout, a module asking for meshInfo calls the wrong function. I can't just append the missing entries at the end, because layout is fixed by position. I need to declare every slot in order, up to and including excluded, since that is the last one a module uses. The meshInfo return type becomes LWMeshInfoID. The shadow bits LWOSHAD_SELF, LWOSHAD_CAST and LWOSHAD_RECEIVE go next to the struct so callers and the host share them.

The host side has to grow with this. Items need per-object settings whose defaults are a new object's: all three shadow bits set, polygon size 1, and a nonzero metaball resolution. The table initializer must list functions in exactly the declared order. The scene model has no displacement or clip textures, so dispMap and clipMap return null. Every entry must treat a non-object, such as a light, as zero or null, and must tolerate null output pointers. A test should set each property and read it back through the table by name. That checks both the values and that each slot lines up with its function. It should also check the defaults and that a light reports zero.